In the grade summary's student list, a viewpoint that nobody in a class has been given a letter on yet fills the list with one "評価なし" line per student per subject. A class early in the term, where the teacher simply has not started entering a viewpoint, buries the real individual gaps and the "評定 1" cases under repeated noise. When no named student in a class has a letter on a viewpoint, the summary should say so once for the class, with "全員" in the number column. Individual 評価なし lines should keep only the viewpoints that some classmate already has letters on.

Today AddStudents goes through each book and each named student. For every subject with a non-empty name it pushes a GradeOne entry when the grade is "1". It then builds a "、"-joined list of viewpoint names whose letters are empty and pushes a NoEvaluation entry with that list as detail. The check looks only at the single student, so a viewpoint left blank for the whole class appears under every student. In the existing test 2組 shows this: 岡田, 加藤 and 木村 each get the same 国語 "言語" and さんすう "表・処、知・理" lines.

Before the per-student loop, I plan to compute, for each book, a wholeClass[s][v] table. A cell is true when at least one student is Named and none of the named students has a non-empty letter there. Requiring anyNamed matters because an empty roster must not produce a class line. Per subject, the wholeClass viewpoint names are joined the same way. If the list is not empty and the subject name is not empty, one entry is pushed with number 0, an empty name and NoEvaluation, so it comes first for the book. The student loop then skips wholeClass viewpoints when building its own missing list. A student whose gaps are all class-wide therefore gets no NoEvaluation line. I am not adding a separate "partially missing" flag, since the class line plus the remaining individual lines already covers that case. The index cast gets hoisted because both loops now use it.

Elsewhere, SummaryStudent's number comment gains the meaning of 0. The students ordering comment becomes "whole class first". Output needs a NumberText that prints "全員" for 0, and anything that prints the number column probably needs to use it. The test should pin down the collapsed 2組 rows and their position before 岡田's GradeOne row. It should also check that 宇野's individual "理解" line stays, since others in 1組 have letters, and check NumberText on a class line versus a student line.